Whether a key is down used to be answered by the window layer's input state through a query that took a virtual-key code and filled out-parameters. That answer now belongs to a key-state source in the input layer, with its own virtual-key table. The input simulator does not take part in that source. While a simulator lives, asking whether a simulated key or mouse button is held gives the real backend's answer, not the simulated one. The simulator should stand in for the key state only during its lifetime and restore the previous source when it goes away.

Today InputSimulator registers itself as the current simulator in its constructor and clears that in its destructor. The key-down question was answered by a GetKeyState(virtualKey, down, toggled) function in the window layer's input state, which knew about the simulator. That function is going away. The header now says that whether a key is down is the key state's business, and that the simulator only overrides the pointer position and the held buttons there. So unless the simulator hooks into the key-state source itself, GetKeyState(0x42).down after simulator.Key(id, 0x42, true) would report whatever the real backend reports, and the simulated mouse buttons would not show up either.

I'll wrap the current source. A private nested class derives from KeyStateSource, holds a reference to the simulator and a shared_ptr to the source it replaced. The constructor installs it with SetKeyStateSource, and the destructor puts the previous one back. For the three button codes (left, right, middle) it answers from the simulator's button mask with toggled false. For every other code it asks the previous source and ORs in IsKeyDown from the simulator. It delegates rather than answering everything itself because the previous source still reports the modifiers and the lock toggles. The simulator sets the modifiers in SDL's modifier state, and it never owns Caps Lock and the other locks. The existing test relies on that: Caps shows toggled, and shift is seen as down.

Edge cases. The destructor restores the previous source only if the current one is still ours. If something else was installed on top in the meantime, I won't clobber it. The wrapper holds a reference to the simulator, so it must not be used after the simulator dies. Restoring on destruction covers that as long as nobody has kept the pointer. Nested simulators chain naturally through the previous pointers.

SdlKeys.h is going away as well. The lookup from virtual key to SDL keycode now comes from VirtualKeys.h's SDLKeycodesForVirtualKey, which takes a uint8_t and returns a vector. So I need a small local helper. It returns SDLK_UNKNOWN for zero, for codes above 0xFF and for keys with no mapping, and otherwise the first keycode. Key() then keeps its current rule: a nonzero virtual key with no SDL key fails. The event translator moves to VirtualKeyFromSDLKeycode in the same sweep.

Tests should pin two things down. First, the existing state table moves to the new SKeyState return, with 0xFF simply reading not down. Second, a scoped test checks that the source differs from the original while a simulator lives and that a simulated key reads down. After the simulator is destroyed, the source should be exactly the original again and the key should no longer read down.